When a compressor or gate value changes on a linked channel, the value that shows on the other members of the link can differ from the members the rest of the window treats as linked. Every editor should mirror a value onto the same set of linked channels, so the page never shows a group different from the one the unit applies.

DynamicsEdits::ShowOnMembers works out the link group by itself. It reads LUnitControl::GetLinkWord(channel). If the channel's own bit is missing from that word, it searches the channels from first to first + count for a word that has that bit and uses the first one it finds. It then walks the bits of that word to find the "is…" track bars and "cvd…" value boxes to fill. The delay editor has its own version of this using GetLinkMask over 8 outputs. Two hand-written readings of the link words can drift apart from each other and from how groups are defined elsewhere. That is the mismatch.

I'd rather not fix one of the bit scans. I'll iterate m_hub.Groups().Members(channel) in both places so membership has a single definition, and map each member back to its control letter with m - first. The bounds check on bit and kind stays, and so does the early return when a control is missing. I still need to confirm that Members includes the channel itself, as the old loop did when its bit was set, and that it never returns channels outside this block. A test should link several channels, move a compressor and a gate value on one of them, and check that exactly the group's members show it. A delay edit on the same group should reach the same channels.